Our programs are found and stopped by process name only, across the whole machine. A terminal or updater with the same name running from another folder (another install, a test run, a copy someone left behind) counts as ours. The watchdog then declines to start our terminal, and the updater can stop a process that belongs to someone else. Process lookup and stopping should identify a program by the file it runs from. A same-named program elsewhere must be neither found nor stopped. Shell scripts count by their own file, and a folder reached through a symbolic link counts as the same folder.

Today the process control interface offers Find by name with a NameMatch mode, plus StopFirst and StopAll by name, and the callers build on those. The watchdog test cases show the consequence. A running "KOVAVIDEO" in any case counts as our terminal. The Wakewatch program test even skips itself when any terminal runs on the machine, because the watchdog rightly starts none beside it. That behaviour is exactly wrong when two installs share a machine, and the same flaw lets the updater replacement stop any "Update" it sees.

I want path-based calls next to the name-based ones: FindByPath, StopAllByPath and IsRunningPath. The watchdog and the update and terminal code switch to them for our own programs. I keep the name calls because matching by name still has uses, and the new test still checks that by name both copies are found. Comparing the raw path string a caller passes against the process's executable is not enough. A folder reached through a symlink, or a path with a "./" segment in it, names the same file in a different spelling. So I plan to canonicalize both sides before comparing. I also need to treat a path whose file does not exist as matching nothing.

Scripts are the awkward case. Their running executable is probably the shell, not the script, so I need to recognise a script by its own file. I expect to take that from the command line the interpreter got, and resolve it against the working directory the process was started in. Otherwise a script started by a relative path such as "../<mine>/Helper" from the other folder cannot be resolved. Plain name matching would also confuse the two Helper copies.

The fakes in the watchdog and update tests must implement the new interface methods. The watchdog fake should fail if the name-based Find is used for our terminal. Its cases become full paths: another folder's KOVAVIDEO, or a differently cased file in ours, no longer counts. The skip in the Wakewatch program setup can go. The replace-update fake keys processes by full path, and the terminal-stop expectation becomes the app folder's KOVAVIDEO by path.

The system-level test needs real processes. It copies /bin/sleep as "Update" into two temp folders and writes a looping "Helper" script into each. It also links one folder through a symlink. Three processes start by absolute path, and my Helper starts by the relative path from the other folder. After waiting until by-name lookup sees both Updates and a Helper, the test should check each spelling: plain, via the link, with "./", the script by its own file, and a missing file giving nothing. Each must return exactly the expected pid. Stopping my Update and my Helper by path must each report 1. My Update must then no longer run, while the other folder's pair is still found. A guard object should stop all four paths on exit so a failed assertion leaves nothing behind.